zir-sim scripts cannot yet check what a screen actually wrote on itself or what a layout-folder file contains. They should be able to list the texts from the last drawing of the screen in view, with position, colour and content, through `texts`, and print a layout-folder file line by line through `file`. This lets tests assert on visible wording.

Today `ScreenState` holds only input-side state such as `remote_key` and `field_editing`, so nothing the screen drew survives for a script to inspect. The surface is the natural place to catch texts as they are drawn, so it gets an opt-in recorder. But the sim asks "what did the screen in view last draw", which is a question about the screen, not about one surface. So I put a `record_texts` switch and a `drawn_texts` copy in `ScreenState`, and the painting code probably has to turn recording on and copy the list out after each paint; I still need to check that against the paint path. Recording stays off by default, so the real window does not pile up strings on every redraw, and only `run_sim` turns it on.

`System` also gains a `PanelState panels` member, which brings in the panels header, while `DrawnText` in `ScreenState` brings in the surface header. Whatever else reads panel state probably has to reach it through `System`, and that still needs a look. Tests should pin down three things. First, `texts` prints, in drawing order, exactly the texts of the latest paint, not an accumulation across paints. Second, the window path records nothing. Third, `file` rejects names containing '/' or equal to "." or "..", reports a missing file as absent, strips a trailing CR from each line, and turns CP1252 lines into UTF-8.